Dialog and window code that handles WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT or WM_CTLCOLORLISTBOX to recolour its child controls gets no visible result. Check boxes, radio buttons, group boxes, static text, edit fields and list boxes always paint with the system button-face or window colours and the system text colour, whatever the parent returns. Applications that give a dialog a custom background end up with grey rectangles around their labels and checkboxes. Controls should take the parent's background brush and text colour, fall back to the system colours when the parent sets nothing, and keep disabled text grey.

Right now the painting helpers pick their colours directly. PaintCheckButton and PaintStaticText fill with COLOR_BTNFACE through Fill. PaintGroupBox fills its caption gap the same way. PaintEditField fills with COLOR_WINDOW or COLOR_BTNFACE depending on enabled and read-only. PaintListRows fills with COLOR_WINDOW when enabled and COLOR_BTNFACE when not. Text colour comes from TextColour or from GetSysColor on COLOR_WINDOWTEXT or COLOR_GRAYTEXT. Nothing ever asks the parent, so a WM_CTLCOLOR* handler has no way to affect any of this.

The answer the parent gives has two parts: a returned brush, and a text colour it may set on the DC. I'll carry both in one small value with a null brush and a CLR_INVALID text colour as the "unset" markers. CheckLook, EditLook and ListLook each get a member of that type. PaintGroupBox and PaintStaticText take it as a trailing parameter defaulting to empty, so existing callers keep compiling and keep the system colours. Inside this file, two helpers do the fallback. One fills with the brush if present, otherwise with the given system colour's brush. The other returns grey when disabled, otherwise the parent's text colour if set, otherwise the system colour.

The fallback index stays per call site so nothing changes when the parent is silent. Check and static text keep COLOR_BTNFACE with COLOR_BTNTEXT and COLOR_WINDOWTEXT respectively. Edits keep their enabled and read-only choice. Lists keep COLOR_WINDOW versus COLOR_BTNFACE. Selected list rows still use the highlight fill and COLOR_HIGHLIGHTTEXT when enabled, because the parent's colours should only govern ordinary rows. A disabled selected row falls back to grey, as before. The edit field's selection overlay and the group box's etched lines are untouched.

The asking happens in the control window procedures. A helper sends the right WM_CTLCOLOR* message to the parent with the DC and the control's handle, reads back the brush and GetTextColor, and wraps it all in SaveDC/RestoreDC so the parent's DC changes don't leak into the real paint. A read-only or disabled edit asks with WM_CTLCOLORSTATIC, as Windows does. One catch: GetTextColor always returns something, and DefWindowProc's handler now probably sets COLOR_WINDOWTEXT and returns a system brush instead of 0. That means "unset" rarely reaches the helpers in practice, and a parent that doesn't handle the message yields the DefWindowProc defaults. That is acceptable but worth keeping in mind. It also means a check box whose parent ignores the message now gets COLOR_WINDOWTEXT rather than COLOR_BTNTEXT, and a list box gets the COLOR_WINDOW brush even when disabled. I should check that this matches expectations.

Another edge case is a brush the parent frees or an invalid handle. FillRect will just fail, so I won't guard it. Disabled text ignores the parent's colour on purpose, as the header comment states.

Tests should cover several cases. A parent returning a solid brush and setting red text should give a static control whose pixels show that brush and red text. A disabled static under the same parent should still show grey text. A read-only edit should trigger WM_CTLCOLORSTATIC rather than WM_CTLCOLOREDIT. A selected, enabled list row should keep the highlight colours. The PaintStaticText and PaintGroupBox paths called with the default empty colours should still fill with COLOR_BTNFACE.